Today the file-reading helpers can be called without any size bound, and some callers and tests use an explicit "no limit" value. A file that is unexpectedly huge is then read into memory in full, with no cap. Every read should be bounded: callers must always state how much they are willing to read. Ordinary text-file reads should use a sensible project-wide maximum rather than "unlimited". Oversized files should keep failing with the existing "too large" error (7), and non-regular files with error 75, as they do now.

Right now ReadFileBytes and ReadRegularFile can be called with only a path, and ReadBoundedFile is sometimes given kNoReadLimit. That means the bound is opt-in. The fixture's Read helper, the fifo check, the zero-device check and the directory check all read with no ceiling. The refusal logic itself is sound. With bound 3 Form1.frm yields ReadRefusal::TooLarge, and error 7 through the throwing wrappers. The fifo, the zero device and a directory all give NotRegularFile, and error 75. The gap is only that "unbounded" is expressible and is even the default.

I want to make the bound a required argument and drop the unlimited sentinel entirely. Keeping a default parameter would let new call sites quietly go unbounded again. Keeping kNoReadLimit around "just in case" has the same problem. I'll introduce kMaxTextFileSize as the shared ceiling for ordinary text reads, so callers that have no specific limit still pass something finite and named. I could size the limit per call site, but most callers just want "a text file of reasonable size", and one constant keeps that consistent.

Removing the default and the sentinel breaks every caller that relied on them, so I need to sweep the project. Every ReadFileBytes and ReadRegularFile call gets an explicit bound: kMaxTextFileSize where it's a generic text read, or a tighter number where the caller knows better. Every kNoReadLimit use gets replaced. TextFile opening for Input probably goes through one of these readers, so it needs a look to make sure it now passes kMaxTextFileSize. For the tests, I'll give the fixture's Read helper kMaxTextFileSize. The table cases that used kNoReadLimit switch to kMaxTextFileSize. The bare ReadFileBytes and ReadRegularFile calls get a small explicit bound such as 10.

What the tests should pin down is that the refusal order survives the change. A non-regular file must still report NotRegularFile or error 75 even when a finite bound is supplied, not TooLarge, because the zero device would otherwise look infinitely large. A regular file at or under the bound reads fully: readme with bound 1 returns "r", and the symlinked file returns "r" as well. A file over the bound is refused with error 7, or nullopt-free TooLarge, rather than truncated. ReadRegularFile must still return nullopt for the fifo and the contents for readme when given a bound.